The calendar and task data sources each keep their own private copies of the identifier-record key strings ("hmUid", "nativeId", "crcValue", "RecurringInstancesKey") and a small key() helper, and some call sites spell the literals out inline. A typo or rename in one file would silently break sync records. These keys should live in one shared place.

Right now this file defines its own anonymous-namespace key() helper, which wraps a QLatin1StringView into a QString. It also defines a local kInstancesKey set to "RecurringInstancesKey". The sibling calendar and task files repeat the same helper and constants, sometimes with kNativeIdKey, kHmUidKey and kCrcKey as well. Elsewhere they write QStringLiteral("crcValue") or "nativeId" straight into the code. Because every copy is independent, nothing checks that they agree.

My plan is to move key() and the key constants into a single calendar header inside a named namespace, and to pull them in with a using-directive. That way existing calls like key(name) and uses of kInstancesKey compile unchanged. This file's local helpers, such as integerOf and firstNthWeekDay, stay in the anonymous namespace. I need to confirm the shared key() has the same signature, so that integerOf's call still resolves.

The files with inline literals should switch to the constants in the same pass. The string values must not change, because stored identifier graphs depend on them. A test should check that records written and read back still use the exact key spellings.